In a software-only build (2D drawing, no GL, no 2D-over-3D), a landscape launch gives the wrong window picture size. The image view is turned onto the screen in landscape, so it spans the screen's bounds just as the GL view does. Today only the GL case gets the swapped size. Also, when a root view controller is in use (USE_VIEW_CONTROLLER), the views should hang under it for the whole run and be released in the usual clean-up order.

Right now windowPicture swaps output width and height only when glViewShownAtLaunch() is true and the launch is landscape. Otherwise it returns the output size as is. That is correct for a build that uses GL and also has a software picture, because that picture is the output itself. It is wrong for a build with no 3D graphics and no 2D-over-3D: there the image view is turned onto the screen in landscape, so its bounds are the screen's, the device held upright. I'll add a small predicate for the software-only case and let it share the swapped branch with the GL case. I'm not touching glViewShownAtLaunch itself, because other code probably reads it to decide whether the GL view shows.

Once launch succeeds and USE_VIEW_CONTROLLER is set, I'll create the RootViewController in the context and move the surface and panelSink into it. After that the locals are empty, and they are still reset or released later, which is harmless. For teardown I'll mirror what is already there. On the clean path the holder is reset before surface and panelSink, so the views go before the loop. On the other path it is released and leaked like the rest, since freeing it there could run into the ticker that may still be live. The context probably needs a new uiViewControllerHolder member, and RootViewController needs holdGlView and holdImageView. Those need a check in the other files.

Tests should pin down three things. A landscape software-only build reports { outputHeight, outputWidth }. A portrait one keeps the output size. A build that mixes 2D and GL without showing GL at launch still gets the unswapped output.